Each run's backup save writes straight over "savegame\VEZIDI.bak". That file may hold the only copy of an earlier run's unsaved work, for example after a crash, so starting the program and editing loses it. The first backup of a run should keep the earlier run's backup instead of destroying it.

Today SaveData with bBackup writes the map to a temp file and then moves it over "savegame\VEZIDI.bak" with MOVEFILE_REPLACE_EXISTING. Nothing separates this run's backup from a backup an earlier run left. So the first backup of a session silently replaces the old one. I want the earlier file moved to "savegame\VEZIDI.old" once per run, tracked by a static flag, before the new backup is swapped in. Later backups in the same run replace the .bak as they do now.

I will do the move after the temp file is written, so a failed write touches nothing. If the move fails with ERROR_FILE_NOT_FOUND, there was nothing to keep and the backup goes ahead. For any other error I log it, delete the temp file and write no backup, because overwriting would lose the very copy I mean to protect. The flag is set only after a move succeeds or finds no file, so a failed move is tried again on the next backup.

Tests need a way to reset the flag, so I am exposing StartNewRunForBackup in the header. A test should pin down three cases:
- a first backup moves an existing .bak to .old;
- a second backup in the same run leaves .old alone;
- after a reset, the next backup moves again.